The photo benchmark no longer builds against the current frame-drawing and recording interfaces. Drawing now takes per-slot flip settings, and recording is guarded per camera slot rather than by the shared frame lock. The benchmark should compile again and measure the same work as before.

In benchPhoto, the compose measurement calls drawer.DrawFrame with the picture, the pane, the rect, slot 0 and 12.5f. The record measurement takes state.frameLock before recorder.WriteFrame. The drawing call now needs a flip argument. Recording is guarded by a per-slot lock, so frameLock is probably no longer the right guard, and it may no longer exist. Keeping the old lock would mean timing the wrong guard.

For the draw, I pass a default-constructed cx::SlotFlips{}. That means no flipping, so the benchmark still times the plain decode-and-compose path and stays comparable with the reference. For the record loop, I lock state.recordLock[0], since slot 0 is the slot the recording was opened on. The rest of the measurement stays the same. I still need to check that recordLock is indexed by slot and is a mutex that std::lock_guard accepts. If the benchmark builds and prints both timings, that is enough to check it.